Opening the "全班" page in the teacher window freezes the GUI while the heat map, most-missed facts and fluency come back from the server. The page should fill without blocking the window, and the server-window test should still check that it fills and shows all ten pupils.

Right now the teacher window builds the class page from the GUI thread's ClassQueries. ClassPage::refresh calls heatMap, mostMissed and fluency one after another, checking readError after each, so a slow server stalls the window. I'm changing it to work the way the "此刻" reader already does. TeacherWindow hands ClassPage the LessonPoller::Source, and the page opens its own queries on a QThread. The thread posts the read back to the page, which shows it. If the teacher picks another span while a read is running, only the latest read is shown. A read that fails still sets the summary text and emits told.

Because showPage only starts the read now, filled() is false right after the call. In the server test I'm wrapping that check in waitUntil, and I keep the status dump as the failure message. The pupil count of 10 and the non-empty missed table are checked only after the page fills. The class-page tests need the same waiting. When the read fails, the "此刻" reader may write the status last, so a failure test should check that the status ends with the server's words rather than equals them.